The data-aware rich edit (TgkDBRichEdit) publishes its own ad hoc property list, not the full rich edit set. It leaves out the usual control properties and events, so stored forms that set Ctl3D, ImeMode, ImeName or Constraints cannot be read back. Tab handling inside a grid is also unclear: Tab should move the focus on without typing a tab character, and inside a grid it should belong to the grid.

Today the DB rich edit registers a hand-picked list in its class implementation: AutoDisplay, DataSource and the editor options mixed together, in no particular order. The usual control properties are missing, and so are several of the rich edit's events. The base TCustomRichEdit now gains WantTabs, ScrollBars, BorderStyle and MaxLength, plus a WantsKey override where Tab moves the focus unless WantTabs is on. The custom rich edit also overrides WantsKey for WantReturns. I want the published control to publish the whole set in a fixed order: the rich edit's own properties and events, the usual control ones, then DataSource, DataField, AutoDisplay and ReadOnly. Some properties (Ctl3D, ParentCtl3D, ImeMode, ImeName, Constraints) have no meaning for this window. Rather than invent behaviour for them, I hold a TStoredControlProps member with accessors and publish them through PublishStored, so they only round-trip.

Inside a grid, Esc, the Page keys, Up/Down and Ctrl+Home/End already go to the grid, so Tab should too. I override WantsKey here so that InGrid() wins whatever WantTabs says, and otherwise I probably defer to the base. Tests should check three things. A form with Ctl3D or ImeName set reads back the same values. The published order ends with the data binding. Tab in a grid never types a tab character, even with WantTabs on.